Several behaviours of the shell need fixing and pinning down. Loading a sound or text file, or saving a WAV, should put the progress dialog up before the file chooser is asked. If the user cancels, that dialog must close again and no extra window should open. Captions longer than 255 bytes must be shortened without splitting a multi-byte character. A tool result whose values leave the 8-bit range of its 8-bit source must be saved at 16 bits, not clipped. The home-page dialog's Cancel button needs the expected Japanese label and result. The extended menu should show the stock-data items, disabled like other missing tools.

The shell tests cover loading, saving, tool hand-over and the small dialogs. Several behaviours that users see have no test yet. The first is the order of the progress dialog and the file chooser. The fake file service lets me attach a hook that runs each time a file is asked for. I will record how many modeless dialogs are open at that moment. Across a WAV load, a cancelled text load and a cancelled WAV save, the count must be 1 each time. Afterwards no modeless dialog is left and only the one sound window exists. That covers both halves: the dialog comes up first, and a refusal leaves nothing behind.

Captions have a 255-byte limit. A plain byte cut can land in the middle of a UTF-8 sequence, and since the captions are Japanese this really happens. My test caption is "a" followed by a hundred three-byte characters, 301 bytes in all. Passed through CreateDataWindow, the stored caption should be the first 1 + 84·3 bytes, because an 85th character would go past 255. This catches both kinds of error: cutting at exactly 255, and cutting one character too early. Cutting at the last complete character is better than dropping the whole caption or replacing it. The user still sees as much of the name as fits.

Bit depth on save is the case most likely to lose data. Sounds already keep their own depth when saved, and an existing test checks this for an 8-bit file. But a tool such as convolution can produce values like 16380, -3 and 128 from an 8-bit source. Saving that at 8 bits would clip it. The rule I want is that the result keeps its source's depth only while its samples fit that depth; otherwise it is saved at 16 bits. The test loads an 8-bit WAV, runs a stubbed CmdConvolution that fills slot X, and saves from the active result window. It then checks for 16 bits per sample and exact round-trip values. I use 128 on purpose: it is just outside the signed 8-bit range, so an off-by-one in the range check shows up.

One existing test appends to the trace slot through samples() to hand back a changed copy. I want the slot's read accessor to be read-only. Mutation will go through samplesToChange, so every write is explicit and the shell can probably tell a changed copy from an untouched one. That test switches to samplesToChange, and any other tool or test that writes through samples() will need a look.

The small-dialog test gets a second opening of the home-page dialog. This time it checks that IdCancel reads "キャンセル" and that pressing it makes the dialog's result 1. No URL is opened by this path, and the earlier assertion on urls.opened already covers the Address button.

Outside this file, the extended menu stops leaving out the stock-data items. CmdStockLoad and CmdStockSearch get their own command ids and table entries as tools with no implementation. They appear next to CmdNeural, and the frame test checks that they are present, disabled, and labelled "株データ読み込み" and "株検索". That is the same treatment other absent tools already get, so there is no special case to remove them.